The round-trip fuzz target for calendar documents is slow. For every input it walks the whole day grid of a document that spans many years, twice over: once to reduce it to what the file keeps, and once to compare it with the re-read copy. The documents also stay filled between inputs, so libFuzzer's leak check cannot tell real leaks apart from leftover state. The check should stay just as strict and should ignore only what the format drops. Throughput should rise sharply, and each input should leave nothing behind, so that a leak report points to a real leak.

Today LesenUndSchreiben keeps two static TKalender objects, kal and zurueck. It reads the bytes into kal, writes them out with KalenderAlsVer33, reads that output back into zurueck, and then runs WieGespeichert on kal and Gleich on the pair. WieGespeichert edits kal in place. It loops over every entry of Farbraster and Terminraster, and Gleich compares both grids in full. Someone has already tagged both functions with no_sanitize("coverage") because of that cost, but that only hides the instrumentation. The full passes over the grid are still there for every input. Nothing empties the documents afterwards either, so whatever one input allocated stays live until the next read, and the leak check can't tell leftovers from real leaks.

The root problem is that the check scales with the size of the grid, not with how much an input actually fills. The fix I have in mind is to find the days that hold something, using a helper that computes occupied slots (BelegteTage, probably in a small header of its own). Then I build a reduced picture of each document: the colour names and values, the category and link lists, the birthday list, and a list of occupied days, each a slot index with its colours and appointments. Defaulted operator== on those structs does the comparison field by field, so I don't have to keep Gleich in step by hand.

WieGespeichert then works on the picture of kal instead of kal itself. It blanks the FreiName colour names, drops colours that FarbSlot doesn't know, normalises the appointment lists the same way as before, and removes empty birthday entries. The slot test still asks the live document, which is why kal is taken by const reference. One new step matters here. A day can hold only colours that the writer drops, so it is occupied in kal but empty in zurueck. After normalising, I have to remove days whose colours and lists are both empty, or else the two pictures would differ for no real reason. Slot order has to match on both sides. That holds as long as BelegteTage lists slots in a fixed ascending order, which I still need to check.

For cleanup I swap only the occupied days and the lists with empty temporaries, so their storage is actually released, and I reset Farbnamen. A plain clear() keeps capacity, which the leak check would still count. An RAII guard runs this on every exit path, including the early return when the reader throws. In that case kal may already be partly filled, so before returning I compute its occupied slots. Otherwise Leeren would clear none of its days. belegt and belegtZurueck are static and cleared at entry, so the guard always sees this input's slots. Keeping the documents static still matters, because building one that covers all the years for each input is too expensive.

One thing I am unsure about is whether Farbwerte also needs resetting in Leeren. I reset only Farbnamen, so the reader probably overwrites Farbwerte in full each time, and I should confirm that. I also need to check that the reader never writes to a slot that BelegteTage would miss. If it did, state would carry over to the next input.

Tests: a known good file should round-trip and pass. A day that holds only an unknown colour must compare equal after reduction. A run over many inputs should show no leak reports. A seed that the reader rejects part way through must leave both documents empty for the next input.